Tests that need a second working set declare a local ProjectDb and set it up with Create. The fixture cannot look after that object's lifetime. Tests should get extra working sets whose lifetime the fixture owns, so they are closed properly at teardown.

Today SettingsFileCarriesEverythingButTables and SaveReadSaveGivesTheSameBytes each declare a ProjectDb on the stack and call Create on it. The fixture keeps a vector of ProjectDb pointers in open_ and removes root_ in teardown. I need to check whether Create registers the pointer in open_. If it does, a local object is probably gone by the time teardown closes it. If it does not, the second set is probably never closed before remove_all.

I want the fixture to own the storage. A helper NewDb places a ProjectDb in a member container, calls Create on it and hands back a pointer. The container is a std::deque because emplace_back on a deque keeps existing elements in place. A vector could move earlier sets and leave stale pointers. Each test's local then becomes a reference to the returned object. A test should still pass with two sets open at once, and should leave nothing open when root_ is removed.